The instrument input is a single process-wide object today. Something installs it into whichever context asks, and the sound capture is reached through a global accessor. As a result, two contexts, whether two programs or a test beside a program, share one input. Tests also have to close the global by hand or the next test inherits it. I want each context to reach only the input that was put into it, and a context with none to reach nothing. An input's capture should be visible only through the context holding that input. The tests here should own their input and need no global cleanup.

Right now the tests call `installTav1Input(context)` to put the global input into a context. They reach the capture through `tav1Capture()`, which ignores any context, and one test begins with `closeTav1Input()` to clear whatever an earlier test left open. Ctav1Doc has the same dependency: it subscribes through `subscribeTav1Blocks`, and `capture()` returns the global. A capture opened by one test or program is therefore visible everywhere. The first test also has to assert the input isn't null because it can't see where the input comes from.

I'll make the input an ordinary object whose owner puts a pointer into `context.tav1`. The tests declare a local `Tav1Input`, and the monitor road holds one as a member, as main is meant to. The lookups then go through the context: `tav1InputOf(context)` and `tav1CaptureOf(context)`. I considered keeping the install helper and just resetting the global between tests. That would leave the sharing in place, so I'm not doing it. Ctav1Doc should subscribe and unsubscribe through the input in its own context, skip both when there is none, and reach the program via `appContext(*this).program` instead of `theApp()`.

Edge cases: a context with no input must return null from both lookups rather than fall back to something global. An input that exists but was never `init`ed must report no capture even while another context's input is open. Ownership also needs care. The local input must outlive the context that points to it, so in these tests I declare it before the `AppContext`. In the road struct, `input` sits before `road` so it is built first and destroyed after the program shuts down. The explicit `closeTav1Input()` calls go away in those tests.

The new test pins down isolation. It builds two contexts with distinct inputs and one with none, and checks that each lookup returns exactly the installed pointer or null. It then opens only `first` and checks that `one` sees a capture while `other` does not. The existing tests should keep checking the synthetic source, the 23.4375 block rate, and the command log, now reached through the context.